On a two-line product such as the RZ 48 Mbx, the opening-script editor greys out lines three and four, yet it still validates them and writes their values back. A stored value the user cannot reach can therefore block OK or be overwritten. Unreachable lines should be neither checked nor changed. Whatever the document holds for them should survive an edit of the enabled lines untouched.

Today COpenScriptEdit::Check walks every line, including those LineEnabled reports as disabled. On productType 1 an empty rings[3] is what Check reports first. ApplyTo also copies all four lines back into the document. The result is that a user on a two-line unit is refused over a field they cannot focus. It also means disabled lines are rewritten from the edit's copy rather than left as stored. I want both Check and ApplyTo to skip any line for which LineEnabled is false. I prefer that to clamping or resetting the hidden values, because values read from the unit, such as ringsBeforeAnswer[3] = 12 or openingPage[2] = 200, may be deliberately out of the typed range. They should go back exactly as they came in.

The test should put such out-of-range values on lines three and four and blank rings[3]. It should then confirm that Check instead flags rings on line 1 when that is empty, and passes once line 1 holds "3". After ApplyTo, ringsBeforeAnswer[1] should be 3, while ringsBeforeAnswer[3] and openingPage[2][kModeDay] keep 12 and 200. Switching productType to 2 must still enable line four. The page-level test for the sheet needs the same expectation: OK accepted with no message, and the disabled values retained.